SVG and PDF exports of a map hold nothing but the raster picture wrapped in a vector file, so they blur when zoomed and gain nothing over a PNG. PDF export also makes a page exactly the size of the picture, not a sheet that prints well. Vector exports should draw the tile art as vectors unless the user asks for the tile bitmaps. The PDF should be a standard paper page, turned to suit the map, with the map centred as large as the margins allow. This should work from the Export Picture dialog and from the command line.

Today EncodePicture sends SVG and PDF to Svg and Pdf, and both draw the finished QImage in one call. Svg sizes its canvas and view box to the picture's pixel size at PictureDpi. Pdf sets the writer's resolution to PictureDpi and builds an exact-match page from SizeInPoints, the picture's size at 72 points per inch. It then stretches the image over the full page rect, so whole-point rounding never cuts it off. So a "vector" file is only a bitmap in a wrapper, and the PDF page is an odd size that a printer has to scale on its own.

The cause is that both encoders take an image and not a way to paint. I want them to take a size in picture pixels and a painting callback, a std::function over QPainter. Then the same Svg and Pdf can serve both the old bitmap path and a real vector path. For the bitmap case the callback draws the image at the origin with smooth pixmap scaling. For the art case it calls PaintMap with the state, TTileLook::Art and the picture, into a canvas of MapBoxSize(state). Those come from the setup sheet code, which print and preview probably share. That is why print and preview now get the state as well. One encoder body per format is better than a second, parallel set of vector encoders that would drift from the first.

For PDF I want to drop the exact page and use SheetPageLayout, so an exported PDF gets the same paper as printing. I turn it landscape when the map is wider than tall and portrait otherwise. I take the paint rect in device pixels at the writer's resolution, scale by the smaller of the two ratios so the whole map fits, and translate so it is centred. With that, SizeInPoints and PointsPerInch have no use left. SVG keeps its role as a canvas at PictureDpi but takes a QSizeF. That matters because MapBoxSize may not be whole pixels, so the view box becomes a QRectF and only setSize rounds.

A new EncodeMap and ExportMap sit above EncodePicture and ExportPicture. Raster formats, or a look of Bitmaps, fall back to EncodePicture unchanged. So BMP output stays byte for byte as before, which the CLI header promises. IsDrawing and Drawing keep the SVG/PDF choice in one place. EncodePicture still throws on a null picture. EncodeMap passes a null picture through only on the art path, so I need to check whether PaintMap copes with that.

Callers have to move. The window's export action calls ExportMap with State and a look read from the chosen filter, through ExportFilterLook. The CLI gains a --tiles choice, art, bitmaps or a folder, and passes the look along. Painting art per export makes the tile name search, which is slow, run over and over. That is probably why the tile art code now caches name placement per tile and rotation behind a mutex.

Tests should pin down a few things. BMP, PNG and JPEG bytes from EncodeMap must match EncodePicture. SVG with art must hold vector paths and not just one embedded image, and its view box must equal MapBoxSize. A PDF for a wide map must have a landscape sheet page. In bitmap mode, SVG and PDF must still embed the picture. A null picture on the bitmap path must still raise EPictureNotEncoded.